The GDSII writer's default tolerance for a physical plate is a flat 1 nm, whatever the plate's size. On a large plate, such as a 30 GHz antenna, that gives enormous files with far more precision than fabrication can use. The default should instead scale with the plate, as PDF's already does, without going below the database unit.

There should also be a way to learn roughly how big a GDSII file will be before anything is written. The command line can then refuse files that are too large unless --allow-large is given. Long writes should report their progress.

Today `DefaultTolerance` returns 1/1000 of the outermost zone width for PDF. For GDSII it returns 0.01 pixel in pixel mode and a flat 1e-9 m for a millimetre plate. `WriteGds` does everything in one pass. It validates the database unit and tolerance, works out the frame and whether it clips the plate, and plans every clear zone through `TGdsPlanner`, refusing a plan marked `TooFine`. Then it streams the records. Nothing can ask what the file will contain without writing it.

The flat 1 nm is the root of the size problem. Vertex count grows roughly as the square root of the inverse tolerance, so a plate whose outer zones are millimetres wide is drawn to a precision nobody fabricates. I'll make the physical GDSII default 1/100 of the outermost zone width, floored at the database unit, since finer than the grid means nothing. For that the function needs the database unit. I'll add it as a parameter with a default of 1e-9, so existing PDF callers and any others keep compiling. The shares become named constants in the header so the documentation and the code agree. Pixel mode keeps 0.01 pixel.

For the size question I want the estimate to use exactly the plan the writer uses, not a separate formula that could drift. So I'll lift the validation and planning out of `WriteGds` into a local `PlanGds` that returns unit, scale, frame, the clipped flag and the zone plans. `WriteGds` and a new `EstimateGds` both call it. One alternative is writing into a counting stream, but that costs as much as the write itself, which is the very thing the caller wants to avoid. Sharing the plan also means a tolerance the writer would refuse is refused by the estimate with the same `EVectorError`. The command-line check relies on that when it searches for a wider tolerance and skips failures.

Counting vertices per zone needs care. A disc with a single sector has just its outer steps. A disc cut into sectors, or an annulus, adds two vertices per sector for the shared ends. Where the frame clips a zone the real polygons are shorter, so counting unclipped circles gives an upper bound, which is what a refusal check wants. For bytes I'll add fixed overhead. The header, library, units and structure records with their ends come to 118 bytes. Each boundary adds its BOUNDARY, LAYER, DATATYPE, XY header, closing repeated point and ENDEL, 32 bytes in all, plus 8 bytes per vertex.

Progress goes in as a `TProgress` callback, defaulted to empty in the header so callers don't change. `WriteGds` sums the planned vertices up front and reports the share done after each zone. The divisor is clamped to at least 1 in case a layout has no clear zones. SVG and DXF get the same parameter in their signatures. The command-line side adds the byte limit, the `--allow-large` check and the suggested tolerance, and it needs a look to make sure it passes the database unit to `DefaultTolerance`.

Tests: the antenna splitting test relies on the old 1 nm default to produce enough vertices to force sectors, so it has to set `Tolerance = 1e-9` explicitly. A new test should pin down that the estimate is never below the file actually written for any format. For plates the frame doesn't cut, GDSII vertex counts should match exactly and bytes should agree within a small margin plus header slack. Existing tests that bad tolerances and units are refused before writing should keep passing through `PlanGds`.